The GL overlay (centre lines, corner markers, the selected-corner highlight and similar marks) currently draws across the whole widget, so it can spill outside the area where the picture is displayed, onto the surrounding background. The overlay should be confined to the picture's on-screen rectangle, and that confinement should stay correct on high-DPI displays where device pixels differ from logical pixels.

Today GLOverlayPainter::draw takes the widget size, the corner flags and the interaction mode, sets up widget-pixel coordinates and draws everything with nothing limiting where the GL output lands. I want callers to pass in the region the picture occupies, so draw gets an extra Clip argument carrying the picture rectangle in logical widget coordinates plus a pixelRatio. A scissor rectangle is the simplest way to do this. It needs no change to the geometry of any individual mark, and it also catches lines that would otherwise cross the picture's edge. The catch is that glScissor works in device pixels and counts from the bottom-left corner, while QRect counts from the top-left. So the y value becomes widget.height() minus p.y() minus p.height(), and every component is multiplied by the ratio and rounded with std::lround. That rounding is why cmath is needed.

The scissor test has to be turned off again before endWidgetPixels, or it will go on clipping whatever GL drawing comes next. Every caller of draw, and the Clip type itself, still need updating elsewhere. Tests should check the scissor box against a fractional ratio such as 1.5 with a picture offset from the origin. They should also confirm that overlay marks outside the picture rectangle are not drawn.